Line edits for texts that go to the unit accept any character. The unit's texts travel as GBK bytes, so an emoji or a Thai letter typed or pasted in reaches the device as '?'. Such edits should refuse text that GBK cannot carry, whether typed or pasted, and keep accepting everything else.

Right now the platform helpers wire up sliders, combos and edits, but nothing limits what a QLineEdit takes. Utf8ToGbk quietly turns any character it cannot map into '?', so the user sees nothing wrong. To catch this at input, I need a check that asks exactly what Utf8ToGbk asks. So I'll give Convert an optional out-flag that records whether it ever replaced something, and build FitsGbk on that flag. A separate table of GBK ranges would be the other route, but it could drift from what the converter actually does. A literal '?' in the input has to stay allowed, which is why I check the flag and not the output. Bytes that are not valid UTF-8 should also fail.

On the Qt side, a small QValidator subclass parented to the edit can answer Acceptable or Invalid. Invalid makes Qt reject the whole keystroke or paste, while the text already there stays. I'm not using Intermediate: a partly typed string never becomes valid by adding more characters, so it adds nothing. The tests should cover typed emoji and Thai, a paste through insert that mixes ASCII with an emoji and leaves the text unchanged, normal typing carrying on afterwards, and FitsGbk cases such as "€", "a?b" and a bad byte.